The Korrin hosts each carry their own copy of the same plumbing, and the copies have started to drift. On MAS, the host object and the pane each define a private idle-chore class with the same register, cancel, forget-owner and release dance. Every host repeats the lookup from parameter ID to public slot before posting to the mailbox, and each repeats the "float value or long value as a float" reading for gesture posts. I want each of these written once and shared, so the hosts behave the same way and a fix lands everywhere at once.

Today MasKorrinHost defines a nested Drainer that registers itself with MPO_RegisterIdleChore, runs every tick with frequency 1 and calls DrainMailbox. The destructor calls MPO_CancelIdleChore, then HostGone so that a tick the loop still holds does nothing, then Release. MasKorrinPane has an Idler that does the same thing for Idle, with the same cancel, PaneGone and Release steps, except that the Release comes after the panel is deleted. The two classes differ only in the member function they call. Each owner has to get the cancel-then-forget order right by hand, and the pane header pulls in the IMotuIdleChore machinery only so it can declare the nested class.

I'll write one MAS idle chore class that takes a plain function and a context pointer. Each owner builds it with a non-capturing lambda that casts the context back and calls DrainMailbox or Idle, and stops it with a single Stop call. I considered a template over the owner type, or std::function. A template would push the COM base into every header that names it. A single non-template class lets the pane header forward-declare it and drop the nested Idler. A captureless lambda converts to a function pointer, so there is no allocation. Stop has to do everything the destructors did: cancel with the host, null the callback so an in-flight tick is a no-op, and drop the owner's reference. The "cancelled even from inside another chore's Idle" guarantee has to keep holding.

The mailbox side has the same problem. MasKorrinHost::Post, VSTKorrinHost::PostEdit, AUKorrinHost::PostFromRender and an inline block in DigiKorrinHost::Put all map the ID through PublicIndexOf and post only when the slot is non-negative. I'll add one shared post-by-ID helper on the common host side. It should find the settings itself through PeekSettings, tolerate missing settings as the VST version did, and drop IDs with no public index. With that helper, MAS posts by ID, and AU keeps only its view-open and null-parameter gate. The float-or-long conversion in the three Override paths becomes one KorrinSettings reading function.

There are a few edge cases. AU Override used to return early when the parameter was null. It will now evaluate the reading before PostFromRender checks p, so the reading function must accept a null parameter safely, or that early return stays. VST's SendDeferredNotifications can drop its HasPosts pre-check only if Drain on an empty mailbox is cheap, which I probably need to confirm. In the pane destructor, the chore must still be stopped before fPanel is deleted.

Beyond these files, I need the new chore header and source in the MAS build, the shared helper declared where all four hosts can reach it, and the reading function in KorrinSettings.

Tests should pin down a few things. A chore stopped from inside another chore's Idle must never call its owner again. A tick the loop already holds after Stop must do nothing. A post for an ID with no public index, such as the bypass, must be dropped. The reading must return the long value as a float for long parameters and the float value otherwise.